The natives test suite reaches into the script runner: one of its tests drives the interpreter's script attempt path, so the natives tests depend on the runner layer. The natives tests should exercise only the natives through the test support, so they can be built and kept up without the runner. The native support includes also need tidying.

Right now NativesTest includes runner/runner.h only for InterpreterAttemptsAnswerThroughNatives. That test wraps each transcript line as "print " + source + ";", runs it through runScriptSource with the engine, and compares vm_print_result_text against the expected output. The cases include gcd, isprime, avg, pi, factorial, and setprecision followed by 1/3. This is really a check on how the interpreter frames a line, not on the natives themselves, and it ties the natives suite to the runner. The other tests, such as TheRunBudgetCoversNatives, go through the support helper run() and check status, so that is the layer the natives suite should stay on. I will drop this test and the runner include rather than stub the runner inside the natives suite.

Before removing it, I need to check that its transcript cases are covered at the runner level, especially pi(10) giving "4" and the precision carry-over from setprecision(20) into 1/3. If they are not, those cases probably belong in the runner's own tests. I also need to check whether Transcript is still used in this file once the test is gone. In native support, I will move <climits> into the sorted block of standard headers.